The analytic circular orbit used as ground truth in our geometry tests is copied by hand into more than one test file. The range-Doppler test and the orbit interpolation test each define their own version, and the copies have already drifted: one can compute accelerations, the other zero-Doppler times. The range-Doppler test also builds its Sentinel-1-sized burst and its 17-vector orbit inline. I want one shared definition of the orbit, the burst window seen from it and its sampled orbit, so every geometry test checks against the same truth. Test behaviour and tolerances must stay the same.

Today the range-Doppler test has its own `CircularOrbit` struct. It holds the radius R = 7071000, w from Kepler's third law, tRef = 50000 and the two unit vectors e1 and e2 spanning an inclined plane. It provides `pos`, `vel`, a closed-form `zeroDopplerTime` and `sample`. Its `Scene` constructor derives the burst by hand: 1500 lines by 25000 samples, centred 4.5 degrees of central angle to the right of the track at tRef, with `azimuthStart` 750 lines before tRef and `rangeStart` 12500 samples before the centre's slant range. `Scene::orbit(code)` samples 17 state vectors starting at tRef − 80 s, 10 s apart, and initializes an `Orbit` from them. The orbit test has a near-identical struct that has `acc` but no `zeroDopplerTime`.

The problem is plain duplication. Two definitions of the same truth can drift in constants or in what they offer, and any new geometry test would be tempted to copy a third. I will move the orbit into one header under the tests tree, in a test-only namespace. It will carry the union of both copies, so it has `pos`, `vel`, `acc`, `zeroDopplerTime` and `sample`. It will also have a method that returns the 17-vector `Orbit` for a given interpolation code, because sampling the truth is not a property of one test's scene. The burst construction becomes a free helper that takes the orbit and the ellipsoid. A burst-sized window along the track is something other geometry tests will probably want too. Putting it on the orbit itself would drag `Ellipsoid` and `BurstParams` into a type that should know only its own motion.

I could instead turn the whole `Scene` into the shared piece. I prefer to keep `Scene` local as a thin aggregate. It then reads as truth, ellipsoid, burst and `orbit(code)` forwarding to the truth's method, and the test's own helpers stay where they are used. The long header comment explaining why the zero-Doppler time has a closed form belongs with `zeroDopplerTime`, so it moves into the header. The test file keeps a one-line pointer to it.

The main thing to watch is initialization order. Once `burst` becomes a default member initializer that calls the helper with `truth` and `ell`, both must be declared before `burst` in `Scene`. They already are, and I must keep it that way. Every constant must carry over exactly: the 4.5 degree angle, the 0.002055556 s line interval, the 0.5 / 64.34523812e6 range sample time, the 750 and 12500 offsets, and the 17 / −80 / 10 sampling. The expected values and tolerances in the existing cases depend on them. `kPi` probably stays in this file for the test bodies, and so do the standard includes.

The orbit test has to drop its copy and pull in the same header with a using-declaration, and its `acc` must survive in the shared version. The build setup needs a look to confirm that test sources can include the header by the `tests/foundation/...` path.

No new assertions are needed. The point is that the existing range-Doppler and orbit tests pass unchanged against the shared truth. If any case shifts, a constant was transcribed wrongly. A cheap extra check would be that the shared `sample` still yields 17 vectors whose times start at tRef − 80 and step by 10.